When several mDNS peers start at the same moment, they miss each other's single startup question. After that, nothing is asked again until the full query interval passes, which is 300 s by default. Local peers that launch together should find each other within seconds, without having to shorten the configured interval.

Today query_loop sends one question and then waits the whole query_interval before sending the next. If peers start together, each one's first question can go out before the other is listening or answering. Discovery then stalls until the next interval. The existing test only works because each node asks once at start.

I could lower the default interval, but that adds steady network chatter for good. Instead, the first few questions should come 1, 2, 4… seconds apart, doubling each time, capped at the configured interval, and then stay at that interval. The timer waits min(gap, interval), so an interval shorter than one second is still respected.

The header comments describing query_interval need updating to match. The swarm test should stop b once connected, since a's repeated questions would otherwise keep refreshing b's records. It should also check that expiry arrives within 8 s of discovery.